The editor assumes one text encoding for every file it reads. It offers no way to choose the encoding when opening, to read an open file again in a different encoding when it comes up garbled, or to see which encoding the active document uses. Users who handle files in mixed encodings need all three to avoid garbled text.

Today the main frame's openDocument takes only a path and hands it to the document's open together with the backup setting. openWithDialog uses a plain QFileDialog, so there is nowhere to pick an encoding. Nothing in the frame shows which encoding the active document has. I'm giving openDocument an EncodingChoice parameter that defaults to Auto, so existing callers such as drops and the reopen list keep their behaviour. The choice is passed through to document open. The open dialog is replaced by askFilesToOpen, which returns the chosen paths plus an encoding.

For reopening, I add a reopenWithEncoding command that works through the child frame's new reopen. That way the child can ask before throwing away changes and can close its record dialog first. A permanent QLabel in the status bar shows encodingLabel of the active document. It has to be refreshed on activation, after a save, when a child is destroyed, and after extract, which now copies its source's encoding. With no active child the label is cleared. Tests should check that the label text follows the active child, that it empties when the last child closes, and that the default Auto leaves plain opens working as they do now.